The probe tool can list windows, sample colours and save a screenshot, but it cannot catch what happens on screen for only a moment, such as a dialog that flashes up, document windows that hide or lose their maximised state, the empty MDI background showing through, or a progress bar moving. It also cannot say where two screenshots differ. Tests that check for flicker or for a stray window, for instance while a CHM closes and its folder is removed, need both. There should be `probe changes A B` and `probe watch MS [STOP]`, printing key=value lines like the other commands.

Today every probe command looks once and exits. A script that wants to see a transition has to start probe again and again. Each start costs far more than the few milliseconds a flash lasts, so the interesting frame falls between samples. Commands that query the application by message also stall when it is busy, and a busy application is exactly what is being watched. So the sampling has to happen inside one probe process, in a tight loop, and must not wait on the target.

The watch command loops with a short Sleep(5). Each pass builds a text snapshot of the AppTopLevels windows in z-order, with their title and enabled state, and walks their Descendants. A snapshot is printed only when it differs from the previous one, with "snapshot t=MS" as a header, so the output shows the sequence of states and not thousands of copies. The loop ends once the elapsed GetTickCount time reaches MS, or early when the STOP file exists. The script can then stop the watch when its scenario is done instead of guessing a duration. The stop check comes after a snapshot is built, so the last state is always compared before exit. GetTickCount is coarse, so the t values are approximate ordering marks, not precise timings.

For each descendant I record what a user would notice. An MDIClient that is visible gets its client area captured with Capture, and the pixels equal to COLOR_APPWORKSPACE are counted as parts of a thousand. GetSysColor returns a COLORREF with red in the low byte, so I swap it to the red-high order I assume Capture produces; that needs a check against Capture. Any child whose parent is an MDIClient is a document, with visible and maximised flags taken from the window itself and its style. Visible Static controls directly under a top-level window are a dialog's texts; GetWindowText reads them without a message to a busy owner. Progress bars are read with PBM_GETPOS through SendMessageTimeout with SMTO_ABORTIFHUNG and a 500 ms limit. If that fails the line is left out rather than reported as 0, because a false 0 would look like a real state change. That timeout can stretch one pass. I accept this because skipping progress entirely would lose the signal.

Capturing the MDI client on every pass is the expensive part and lowers the sampling rate. A full-screen shot on every pass would cost more and give less structure, and the window tree alone cannot show a bare background. Windows can also vanish mid-pass; a class query on a dead handle just comes back empty and matches nothing.

The changes command is separate and pure. It reads two BMPs in the format Shot writes: 24-bit, bottom-up with positive biHeight, rows padded to four bytes. It reports the bounding rectangle of the differing pixels and their count, or "changes none". Files that do not read, or that differ in size, print "changes unreadable" and return 1, so a script cannot mistake a bad file for no change. Top-down BMPs are rejected, which is fine because only Shot's files are expected.

Beyond that, the header comment and Usage text gain the two commands, and main dispatches "watch" for three or four arguments and "changes" for exactly four. A test should pin down that two identical shots give none and that one changed pixel gives a one-by-one rect with count=1. It should also check that watch prints at least one snapshot and stops promptly when the STOP file appears. The scenario tests can then probably assert that no snapshot during a CHM close shows the background or a hidden document.